Under Wine, MS Sans Serif at 8 points resolves to the 13-pixel bitmap strike, and classicFont rejects it because the pixel size is off by more than one. The dialogs then fall back to a substitute sans. The real classic bitmap font should be kept whenever its strike fits.

Today classicFont computes a target pixel count from the points, then checks the resolved QFontInfo. If the family differs, or the resolved pixelSize is more than one pixel away from the target, it switches to Liberation Sans or DejaVu Sans. For a scalable face that tolerance is fine. A bitmap strike, though, is named by its cell height, and that height includes internal leading. So the 13-pixel MS Sans Serif, which is the classic 8-point face, always reads a few pixels above the computed size and always gets replaced. Dropping the check entirely would not work either, because the fallback still matters when Wine has no strike that fits.

I plan to branch on QFontDatabase::isSmoothlyScalable(family). Scalable fonts keep the plus-or-minus one rule. A bitmap font is accepted when got is at least the target and at most target*5/4+1. That range allows for leading but still rejects smaller strikes and much larger ones. The family-mismatch fallback stays as it is. The About and Help windows probably depend on this through their snapshot renders, so they are worth a look. A test should show that an 8-point bitmap request accepting a 13-pixel strike keeps the family, and that a strike below the target or beyond the bound falls back.